The getbody test file keeps its own private helper for finding a local port that nobody is listening on. Other network tests need the same thing. I want one shared test-support helper so every test probes a closed port the same way, without copy-pasted copies drifting apart.

Right now this test file defines closedPort() in its anonymous namespace. It binds a QTcpServer to LocalHost on port 0, reads serverPort(), and closes it. It is the only reason the file includes QTcpServer. Other tests that need a connection-refused target would otherwise have to copy it. So I'm moving it into a support header next to loopbackserver.h and including that here. The tests in this file keep calling closedPort() the same way, so the call sites probably need no edits, as long as the shared helper keeps the name and the int return. The file also starts including net/networkaccess.h, which the tests probably need directly and which may once have come in only indirectly.

The known weakness stays as it is. The port is released before use, so another process could bind it in between. That is acceptable for loopback tests, and keeping it in one place means any later hardening covers every caller. A support target probably has to build the new file, and the shared helper should behave exactly like the old one, so the connection-refused tests here keep passing without changes.